The batch statistics window is hard to read when a batch mixes rates. On the curves tab every rate group's curves lie on top of each other, and nothing lets you look at one group alone. A rate's colour is not guaranteed to be the same everywhere, and common lab rates can share a colour. In the PDF report, the stress-against-strain page lets one rate hide another. The first statistics column says only "All", which does not make clear that the rows are pooled. Alt+C should close the window without the Copy button also claiming that letter.

Today the overlay on the curves tab draws every row's load/time record up to its break, one colour per rate group, against either time or strain. When two rates break at similar stress, their curves sit on one another and the group behind can't be seen. The axis combo is the only control. The report has the same problem: its strain page puts all groups in one panel. The first column of the statistics grid is headed "All", which a reader can take for a plain sum rather than a pooled sample.

I want a second combo next to the axis choice, cboOverlayGroup. Its first entry shows all groups and then one entry follows per group from m_curves.groups(). It refills in setRows under a signal blocker and is wired to showOverlay. A filter is better than more colours or lighter lines, because laying curves over one another is itself what hides them. Once a single group is shown, each curve needs its rate in its name, so a curve reads like "specimen 1 (60 MPa/s)". The group's colour must not change when I filter, so the colour has to come from the rate text rather than from the group's position in this batch. A lookup such as BatchCurves::PreferredColor, mapped through PaletteColor, gives the same colour in every window and report. The rates labs actually pull at (0.6 to 600 MPa/s, 5 and 50 %/min, 100 and 5000 µm/s) should each get a colour of their own. For the report I put one strain panel per group, titled "stress (MPa) against strain (%): " followed by the group. The enlarged overlay's title gains the chosen group too. The "All" header becomes "All (pooled)", taken from the statistics object's AllTitle rather than a fixed string.

About the keyboard: Alt+C should close the window. The Copy button probably carries &C at present and competes for it. Copy needs a different letter, and Alt+C must not raise an operator prompt.

Edge cases. With the batch in the test there are two groups, so the combo holds three entries. Choosing "60 MPa/s" leaves two curves, and going back to index 0 restores all four. Rows with no load/time record still only count in the legend. A batch whose rates are not in the preferred set still needs some colour, which is probably a fallback in the palette, and that part of the code still needs a look. The fatigue labels may grow longer with extra wording, so they should word-wrap.

In this test file the header check changes to "All (pooled)". After the double-click enlarge check I activate the window, send Alt+C to its window handle, and wait until it is hidden. I check that no prompt was added, and that cmdCopy's text has no "&C" in either case. In the curves test I check the combo's count, the count after filtering, that every remaining style has the 60 MPa/s preferred colour, and the first style's name. Then I check that the eight common rates give eight distinct colours. That needs QSet.

For the report I extract the written PDF's text with pdftotext when QStandardPaths finds it. I run it through QProcess with a 60-second wait and require one panel title per group. Skipping the check when the tool is missing keeps the test portable, at the cost of weaker coverage on machines without it. I need to include QProcess and QStandardPaths.